The Info button opens info_pl.txt from the folder where the program itself sits. That works in a build tree, but in an installed layout the help text lives under share/kestavola next to the bin folder, so after installation Info points at a file that isn't there. Info should find the help text beside the program when it is there, and otherwise in the installed share folder, so users get the help either way.

Today Info builds the path as QCoreApplication::applicationDirPath() plus "/info_pl.txt" and hands it to the platform's text opener. The existing shell test pins that down. An installed program lives in prefix/bin with its data in prefix/share/kestavola, so that fixed path breaks once the program is installed. I want a free function, HelpTextPath(programFolder), declared in the form's header. It returns the file beside the program if that file exists, otherwise ../share/kestavola/info_pl.txt if that one exists. If neither exists, it falls back to the beside-the-program path, so the open attempt names the file the way it does now.

Putting the lookup in a function that takes the folder as an argument, instead of reading applicationDirPath inside the button handler, lets me test it against a temporary directory. Otherwise I would have to plant files beside the test binary. The Info handler probably just calls it with applicationDirPath, and the existing test should still pass because no share file sits next to the test binary.

The test builds a QTemporaryDir with bin and share/kestavola and creates empty files for each combination: only beside, only installed, both, and neither. Beside must win when both exist, and "neither" must give the bin path. A folder passed with a trailing slash must give the same clean path, so the function should normalise the folder, for example through QDir, rather than join strings. Paths are compared against prefix.path() plus the expected suffix.